When a serial link drops, for example because a board or USB adapter is unplugged, the program never notices. The link keeps looking connected and nothing reacts to the loss. A lost port should be detected per link and handled, so the application's state matches what is physically attached.

Right now `wireLinks` loops over links 1 to `LinkCount`. For each one it connects only `SerialPort::byteArrived` to a lambda that forwards the byte and the link number to `byteArrival_.onByte`. The port already emits a `lost` signal, but nobody listens to it, so a vanished port goes silently unhandled. I want a handler that sits beside `ByteArrival` and is built from the same `context_`. It is a member of `Program`, declared and initialised right after `byteArrival_`, and it takes the 1-based link number just as `onByte` does.

I'll turn the loop body into a block. It fetches the port pointer once and makes both connections, with `&window_` as the context object so that both lambdas are torn down together. What the handler does with that link's state still needs writing and checking. A test should emit `lost` on one port and confirm that only that link's handler runs, with the right index, while byte delivery on the other links keeps working.